The win32 file-write fault simulation can only make a chosen write fail. It cannot imitate a full disk, where a write stores what still fits and every later write is refused until space comes back. Tests of a program recording to disk need that behaviour, so the simulation should offer it, with a test proving it is faithful.

Today the fault plan only counts writes and makes the Nth one fail. I want a second kind of fault: a byte budget, after which the disk is full. The test in this file should pin down exactly what WriteFile does then. With FillDiskAfter(10), a 6-byte write succeeds in full. The next 6-byte write returns false, reports 4 bytes written and sets ERROR_DISK_FULL. A 1-byte write after that also fails and reports 0 written. After ClearFileWriteFaults, writing works again, and the file holds "0123456789Z". That proves the partial bytes really landed and nothing from the refused writes did.

The budget belongs in the shared plan next to the Nth-write counter, not in a separate mechanism. That way a single decision step per write returns both how many bytes to write and whether to fail. Clearing the faults also has to reset the budget, and the phone run tests should probably clear faults in TearDown so a full disk never leaks into the next test.